Several forms and tabs each carry their own small helper that wires a button click or menu choice to a member handler through RunHandled. The helpers are near-copies, each tied to one sender type and one form. Other places still hand-write the RunHandled lambda. One shared, generic way to connect any signal to a handler under the common exception handling is wanted, so that the wiring is uniform and the duplication goes away.

In this SMS log form, an anonymous-namespace template ConnectHandled takes a QPushButton and a TFormSmsLog. It connects clicked to a lambda that calls the member through RunHandled, with the form as sender. TCustomerTab, TNoteTab and TFormDataMgr each have their own copy, fixed to QAction::triggered or QPushButton::clicked. In other places, for selection changes, double clicks and text edits, the lambda is written out by hand. The cause is that the exception-handling header offers RunHandled but nothing for connecting signals. I am adding a ConnectHandled template to that header. It takes the sender, the signal, the receiver and the member pointer, so one helper covers buttons, actions, tree widgets and TVoskEdtBut. The header then needs the full QObject include in place of the forward declaration.

Here I delete the local helper and pass &QPushButton::clicked explicitly at the btnQuery, btnExport and btnResend call sites. If the local copy stayed, its three-argument overload would sit beside the shared four-argument one. Removing it keeps a single definition. The lambda ignores the signal's arguments, so the handlers must take none; clicked(bool) and doubleClicked(index) both still connect. A test should check that an exception thrown from btnQueryClick reaches the exception handler and does not escape the event loop.